The day view still builds a separate axis-bracket object for every part it loads, only to pass it into the archive's grid and quality-flag code. The archive code no longer needs that object and is dropping the variants that take it, so the view should get its grid and its per-point flags from the day data alone. The view also keeps its own seconds-after-local-midnight helper, which duplicates the shared clock code's version. The view's numbers and flags must stay exactly as they are today.

Right now `AddPart` constructs `archive::DayAxes` from the part, hands it to `ComputeDayGrid`, and then passes the same object to `QualityFlags` for every CRad. In the archive, `QualityFlags` now checks the seam band by walking each sensor's block against its info through `ResampleSource` and `SensorWalk`, and decides on a missing sensor with `PointFailed`. The overloads that take `DayAxes` are going away, and the grid header no longer includes day_axes.h. So the view has to switch to the two-argument `ComputeDayGrid(*part, options)` and to `QualityFlags(*part, j, grid, zenith)`, and drop its include of day_axes.h. Keeping a thin wrapper here would only prop up a type nothing else needs. The NetCDF writer gets the same treatment, with `WriteGrid` losing its axes parameter.

The view's `ClockSecondOfDay` returns `int` and uses a double modulo so that negative clocks land in 0..86399. The clock header is about to declare a `ClockSecondOfDay` that returns `std::int64_t` from a `ClockSeconds`. If both are in the same namespace and `ClockSeconds` is a plain 64-bit alias, the two would probably clash because they differ only in return type. I remove the local definition and its declaration in the view header. Each caller still needs a look to see whether it now narrows an int64 into an int.

Tests should pin down the following. The flags and grid rows for a sample day must be the same as before, especially SeamMismatch and SensorMissing. The shared second-of-day must still give 0..86399 for clock readings before 1970.